When the Quadrel editor opens a map file, a template whose cells don't fit the current mode's 5 x 5 pattern is rebuilt starting from wherever its first cell happens to be. For a template from a file saved in the other mode, or a hand-edited or malformed one, that spot can be off the design area or under the panel. It can also overlap other templates, which leaves pieces the user cannot see or reach. Well-formed templates that sit on the design area should keep the file's positions. Anything else should land where a new map would put that template.

Right now QuadrelEditorForm::ReadMapFile loads the map and then calls qc::LayOutTemplate on every template, anchored at that template's own cell 0. For a template already in the mode's pattern this changes nothing. For any other template it only re-spaces the cells around an anchor that may be meaningless. Cell 0 can have negative coordinates. The rows of five can run past the 800-pixel width or down to editor::PanelTop and beyond. A template laid out in the other mode's cell size can also run into its neighbours. The comment already promises that misfit templates are handled, but the anchor choice defeats that promise.

I will split the templates with a small check in the anonymous namespace. It lays out a copy from cell 0 and compares every cell's X and Y with the original. It also requires cell 0 to be non-negative and the last laid-out cell to end within 800 across and above PanelTop. Checking only the last cell for the far edges relies on the layout filling rows left to right and top to bottom, so the last cell is the bottom-right one. A template that passes is left exactly as read. Any other template is laid out, keeping its ids, at the first cell of qc::LaidOutTemplate(t), the position a new map uses for template t. This is more predictable than clamping the old anchor, though it can still overlap a template that was kept where the file put it. It depends on the loaded map holding the mode's template count so that t is valid. I believe a successful load ensures this, and the fuzz target asserts it.

Tests should cover three cases. A file whose templates are all in place should keep its coordinates exactly. A template with a negative cell 0, or one that reaches the panel, should move to the new-map position with its ids unchanged. A file saved in the other mode should also end up in the new-map positions.